The gap benchmark that records what actually comes out of the sound device only measures text sent as typed. It never measures the iambic paddle keyer. The keyer works differently: each element is produced only after the one before has been heard and the paddles are read again. Any gap it adds on top of the rendered spacing therefore goes unmeasured. I want a benchmark that holds both paddles, lets the keyer alternate dots and dashes for a fixed number of elements at a couple of speeds, and reports the heard gaps. That way keyer timing regressions show up the same way typed-text ones do.

Today BM_GapsAsHeard opens the real PortAudio output wrapped in a subclass that keeps every rendered sample. It records the device through parec, puts `text` into engineState.PlayQueue, calls BeginTransmission(true), and waits until PlaybackDone is set and the queue is empty. It then compares gaps in the recording with gaps in what was rendered and reports counters such as worst_frames. Every path goes through the play queue. The keyer decides each element only when the previous one has finished, so its timing depends on when the next device block is requested. The current benchmark cannot observe that.

Copying the whole body into a second benchmark would duplicate the sink setup, the recording and the analysis. I'd rather move the body into a shared measureGaps helper that takes the text and a count of keyer elements, where zero means typed text only. BM_GapsAsHeard becomes a thin wrapper, and its registered captures stay as they are. For the keyer case I set host.paddleKeyer and host.calibration to 0.2, which I believe is the program's default. That value still needs checking against where the default is defined. I also press both paddles and set LastElementDot so the sequence starts from a dot and alternates dash, dot, dash. The queue still gets a short text, "t", so BeginTransmission has something to start and the existing completion condition still ends the wait.

The hard part is knowing when to let go of the paddles. The keyer produces elements only while the paddles are held, and the benchmark has no direct element counter. I'll add a writes counter to the output subclass, incremented on each write, and release both paddles inside the waitUntil predicate once writes reaches the requested count. This assumes each element becomes roughly one write, which is probably true for the keyer path but worth checking. With keyerElements at zero the release condition is true from the start. It then just keeps clearing paddles that were never pressed, so typed-text runs behave as before.

I'll register the new benchmark with 12 elements at 12 and 30 wpm, one iteration each, in seconds, matching the existing entries. What it should pin down is the worst heard-versus-rendered gap for keyer elements. That number is expected to exceed the typed-text figures by up to one device block, and it should not grow beyond that.